Sessions today pay no attention to Oracle object privileges or the shared schema namespace. A user can reach, call or describe another schema's tables and stored units without grants. Names taken by synonyms or sequences also go unchecked. Reaching another schema's objects should depend on what is granted, and should fail with Oracle's usual errors (942, 1031, 4043, 955). Applications rely on those errors.

When OCISessionBegin sets up a session's dialect hooks, it fills in only table_columns, with the session as its context. The translator and the PL/SQL layer have no way to ask the backend what a user holds on owner.object, or what kind of object a name is in a schema. The backend is getting be_privileges and be_object_kind for this. They attach the owner's schema when needed and return -1 when that cannot be done. So I am adding session_privileges and session_object_kind here. They follow the same pattern as session_table_columns: cast the context to Session and return -1 when there is no connection. Then I hook them into s->dl.privileges and s->dl.object_kind.

I am not giving these hooks a context field of their own. The translator calls them with table_columns_ctx, which is already set to s. A -1 tells the translator the privilege is unknown, so it lets the statement through and translates again on the next execute, rather than failing. Tests should check that another user's table gives 942 without a grant and works with one. A call to another user's unit without EXECUTE should not resolve. Creating over a synonym's name should give 955.